The stall test for hostile saved lists is flaky on loaded machines. It compares each case's longest stall against a single run of the real list. When a case misses, it retakes that one floor. A slow floor run or an unlucky case run can fail the test even when the list is read off the main thread. It also measures a skipped, unread file against a floor that has a list to display, which is not like for like. The test should stay steady under load and still catch a list read on the main thread every time.

Today the test takes a floor once, via runFloor, which writes the real saved list and an empty cache, starts a copy, probes it for four seconds and records the longest stall and peak memory. Each hostile case is then run up to three times. Before the second and third attempts the floor is taken anew. The loop breaks as soon as the case's stall is within 100 ms of the current floor, and the final expectation compares the last case run against whichever floor happened to be last. So both sides of the comparison are single samples, and the floor can move between attempts. A floor that comes out unusually short on a later attempt makes a fine case fail.

There is also a mismatch in what is compared. Cases marked Skipped leave the file unread, so the window shows no saved list at all. Comparing them against a floor where the real list is loaded and shown measures two different window states. The fair baseline for those is a run with no saved list file.

I make runFloor take a flag for whether to write the real list, and adjust its log line to say which floor it is. On top of that I take the median of three runs for each floor, once with the list and once without, before the loop. The median rather than the minimum keeps one lucky fast run from setting an unfairly tight floor. Taking the median rather than a single run keeps one slow run from loosening it. Retaking the floor per attempt, as the current code does, is what I am moving away from. It makes the limit a moving target and ties it to the same noise.

For the cases, each one picks its floor by c.Skipped and computes a fixed limit of floor plus 100 ms. It runs up to three times, stopping once the shortest stall so far is within the limit, and judges by that shortest stall. A list read on the main thread stalls on every run, so the minimum still exceeds the limit and the test keeps its teeth. Load only adds stall, so the minimum is the best estimate of the real cost. The shortest starts at an hour so the first attempt always runs. The log line gains the floor's value so a failure can be read without hunting for the floor line. I need std::min and std::sort, hence the algorithm include.

The memory check stays against the listed floor, 4 × listFloor.PeakBytes plus the case size. The no-list floor would be smaller and tighter than intended for skipped cases. The unanswered-probe check still uses the last run's figures, which is fine since any run should answer everything. The Skipped log-message check after the loop is left as it is.

What the test pins down then is a skipped hostile file stalling no more than 100 ms beyond an empty start. A read-but-hostile list stalls no more than 100 ms beyond the real list, each on its best of up to three runs. Both floors are medians of three and each floor run still expects no unanswered probes. The cost is a few more floor runs up front, but case retries no longer trigger extra floor runs.